A refinement's reflection file (an FCF, a CIF) can only become a data file by writing one to disk first. It should also be possible to convert it straight into text held in memory, for example when the program opens such a file, without creating a file on disk. The output must be the same text the file conversion writes, with the same header, line ends and indices.

Today `DataFileWriter` always opens a `platform::OutputFile` on the target in its constructor and writes the header there. `flush()` hands the buffer to the file, and `commit()` puts the file in place. For in-memory output I want a second constructor that takes a name, used only in messages, and a `std::string&` that outlives the writer. I clear that string and write the header the same way as before. So I move the header code into a shared `start()`. `flush()` then appends to `memory_` when it is set and skips the file. `commit()` must not touch `file_`, which is null in this mode. Nothing can fail in memory mode except through `fail`, which still names `target_`, or through a failed allocation when the string grows. The alternative would be to write a temporary file and read it back, which is slower and leaves more ways to fail.

In the FCF converter I make the body a template that takes a writer factory. That way `convert_fcf` and a new `convert_fcf_to_text` share all the logic. Tests should check that the text output matches the file output byte for byte, both with CRLF and with LF. They should also check that an empty reflection list gives just the header, and that earlier contents of the string get replaced.